After a transaction that upgrades 8710DATA is rolled back, the connection can keep a remembered answer about whether the table is upgraded that no longer matches the table. Each caller now has to reset it by hand. Any rollback should forget that answer, so every caller stays correct.

Today `upgradeInTransaction` clears the connection's cached `datesUpgraded` before it alters the table. Each caller then clears it again on its own. `upgrade` does this after its transaction lambda returns, and `StoreCopy::copy` wraps `copyRows` in a catch-all that clears it before rethrowing. The cache only goes stale when the transaction is undone, because a lookup made inside it can remember a state the rollback discards. Tying the reset to each caller is fragile, since any new caller that forgets it inherits the bug.

I'll reset `m_datesUpgraded` inside `Database::rollback`, which is noexcept, and document this on `datesUpgraded`. The extra clear in `upgrade` and the catch block in `copy` can then go. After a commit the looked-up value is still valid, so it doesn't need clearing. I still need to check that the transaction guard ends in `Database::rollback` and not in the connection directly. A test should show that a rolled-back upgrade or copy leaves `datesUpgraded()` empty, and that a committed upgrade then reads as upgraded.